The DatumDef test meant to show that names convert to ids and back for methods, targets and MRE types also checks parameter data types, per-method parameter counts and enum parameter positions. It should check only name conversion, so a failure points at names and catalogue edits don't break it.

The test named names_convert_to_ids_and_back_for_methods_targets_and_mre_types ends with six expectations unrelated to names. ParameterDataType must map Ellipsoid, Target and DeltaX to their kor data types. NumParameters(1) must be 5 and NumParameters(3) must be 12. EnumParameter(1, 4) must be MREType. These describe the shape of the parameter catalogue. The hard-coded counts are brittle: adding one parameter to a method fails a test about name lookup. I could move them into their own DatumDef test. But the sibling ProjectionDef, KORDef and CoordinateSystem tests are being trimmed the same way, and the typed facts are probably covered by the reference-file round trips. I still need to confirm that before dropping them, not assume it.

What stays is the core of the test, and it should keep pinning down the edges. An unknown target (6) or MRE type (9) gives nullptr, and an unknown name such as L"nonsense" gives 0. After trimming, I'll check whether this file still uses anything from the kor data type constants, and drop any include that nothing needs.